The labels and glyph buttons are moving onto a common control base that owns the caption, accelerator handling, colour, transparency and click plumbing. The choice group and radio group still use the old per-widget hooks, so they no longer fit. They hook caption changes in their own way, handle font changes in their own way, keep a private copy of the accelerator-stripping routine, and fire their click callback by hand. The groups should plug into the shared base too. Layout, item fonts, caption widths and click notifications must behave exactly as they do today, with no duplicate logic left in the group.

Today the choice group overrides SetCaption to call the group-box version and then Arrange(). An anonymous-namespace ShownCaption strips single '&' characters before item text widths are measured. In changeEvent it reacts to QEvent::FontChange: if no item font was set explicitly, itemFont_ follows font(), and then it calls Arrange() and update(). It reacts to LayoutDirectionChange with Arrange(). Each glyph-button item gets an OnClick lambda typed on QObject*. TFcCustomRadioGroup::ItemClicked calls OnClick(this) directly after SetItemIndex. Now that TFcCustomGlyphButton derives from TFcControl, its OnClick takes a TFcControl*, so the lambda no longer matches. The caption setter probably lives in the base and is no longer virtual per widget, the way TFcLabel now reacts through TextChanged.

I want to use the base's hooks rather than keep the old overrides running alongside them. I will override TextChanged(), calling the group-box version and then Arrange(). I will also override FontChanged() with the current font logic, chaining to TFcCustomGroupBox::FontChanged() first. changeEvent then only has LayoutDirectionChange left. I still need to confirm that the base really raises FontChanged from the FontChange event. If it does and I also keep the old branch, arrangement would run twice, or itemFont_ could be updated twice. ShownCaption goes away in favour of the shared StripAccelerator, the same way the glyph button dropped its own Shown copy. I should check that it keeps the same edge cases: "&&" stays a literal '&', and a trailing lone '&' is kept, because the current loop only skips when i + 1 < size. Otherwise the measured widths shift and items realign.

The item lambda changes to take TFcControl*. qobject_cast to TFcCustomGlyphButton still works on it, since the base is a QObject. In the radio group, calling Click() instead of invoking OnClick directly keeps the notification going through one path. That is only right if the base Click() fires OnClick with the group as sender and does nothing surprising beyond that. I need to check this, along with the refused-change path, which must still not notify.

Tests should cover several cases. Changing the group caption rearranges the items, including the switch between empty and non-empty captions, since GroupItemsTop depends on Caption().isEmpty(). A font change updates the item font when none was set, and leaves an explicitly set item font alone, with layout refreshed either way. Item widths come out the same for captions with a single, doubled or trailing '&'. Clicking a radio item that is allowed fires OnClick exactly once with the group as sender. A refused CanChange keeps the old index and fires nothing.